A few lines in the fuzz harness's LLVMFuzzerTestOneInput run past the line-length limit the rest of the file follows. These are the check that matches() agrees with the reference and the check on the range from select_best_match(). Please wrap them to the usual width so the harness reads consistently and passes formatting checks. The fuzzing logic must not change.

Inside the push loop, the harness compares reference.matches() with matcher.matches() when compare is set and calls fail("matches differ from the reference") on a mismatch. That whole statement sits on one line. After finish, a second long one-liner binds best from matcher.select_best_match() and calls check_range with "select_best_match start > end". Both are much longer than their neighbours. Nearby statements such as the twin.push and reference.push checks are shorter single-line ifs, so these two are probably the only ones over the column limit that the formatter enforces.

The fix is purely formatting. I break each if after its condition and put the call on an indented continuation line without adding braces, which matches how a formatter would wrap an unbraced single statement. Conditions, messages and the order of checks stay identical, so fuzzing behaviour is unchanged. I am not restructuring the checks into helpers, because that would go beyond a layout fix. No new test is needed. Running the formatter in check mode should report the file clean, and building the fuzzer confirms it still compiles.